The extraction tests each carry their own copy of the same scaffolding. The general extraction tests, the AES archive tests and the multi-volume tests each set up a temp folder and recording hooks, reset the error reporter, build extraction options pointing at an archive and an output folder, run the extraction and read results back as text. Small byte/string conversion helpers are also redefined file by file. The copies have started to drift: for example, only one records the file count. I want one shared setup and one set of conversion helpers used across these suites, with every existing test keeping its current behaviour.

In this file, ExtractTest is a full fixture of its own. SetUp resets errorReporter(). run() writes the archive bytes as setup.exe and fills ExtractOptions with that archive name, a "*" file mask and the out folder as extractPath. It then applies an optional std::function hook so a test can adjust the options, calls ExtractRun::RunExtraction, stores fileCount and returns errorReporter().exitCode. out() reads a file under out/ as a string, has() checks that one exists, and the fixture owns a test::TempDir and a RecordingHooks. The file also defines a local text() that turns a byte vector into a std::string, and the OutputFile tests lean on it heavily.

The AES suite repeats almost all of this. Its run() differs by copying a password into the options and by not recording the file count, and its out() duplicates the byte-to-string step inline. The volume suite has its own extract() and out() with an extra output-folder argument, and it never records a file count. None of these differences is deliberate. They are copy-and-paste that has drifted, and it will keep drifting as more extraction tests appear.

I take ExtractTest's shape as the shared base, test::ExtractFixture, because its configure hook already covers the AES case: the AES run() becomes a thin wrapper that forwards a lambda setting options.password. The alternative would be one fixture per suite with a password parameter or other special arguments, but that rebuilds the divergence I am trying to remove. Here, ExtractTest stays as an empty subclass of the shared fixture, so every TEST_F name and body stays the same. I will not rename each test to the fixture directly. Once the std::function parameter lives in the shared header, this file no longer needs <functional>.

For the conversions, text() here and the bytes()/toBytes() helpers elsewhere collapse into one small support header holding test::toText and test::toBytes. toBytes is currently declared and defined in the stored-archive support code. Moving it means every test that uses it must include the new header, including suites that only build block bytes. The remaining append() and the archive builders stay where they are. Every text( call in the OutputFile and extraction tests becomes toText(, with a using declaration beside the existing ones.

Several details need care. The shared SetUp must still reset the error reporter, or exit codes leak from one test into the next. fileCount, dir, hooks, out() and has() must stay accessible to subclasses under the same names, because the tests here use them directly. The volume suite extracts from volumes already written to disk, sometimes into a folder other than out, and reads back from that folder. The shared fixture has to support that without writing setup.exe, and I still need to check how its calls map onto whatever the fixture provides. RecordingHooks must still be a member of the fixture, so that hook recording starts fresh for each test.

The main check is that the existing suites pass unchanged: the same exit codes, the same extracted contents read through toText, the same fileCount values and the same empty hooks.lines where expected. I also want the AES password-prompt tests to confirm that the forwarded configure lambda really reaches the options. A missed password would show up as a prompt or a CRC failure rather than as a compile error.